The public data types use mixed naming: PascalCase members such as RomName, TempElement, FolderName, and an underscored method Item_Add. That clashes with the project's lowerCamelCase member style. The names should be made consistent across the codebase, and every caller, including tests and benchmarks, should keep building.

This test file builds fixtures in two places. MakeCatalogue fills GameRecord fields such as RomName, Available, IsClone, HasIcon and Driver. The Db helper fills TempElement with FolderName, SecondsPlayed and FavoriteSets, then calls Item_Add. Once GameRecord, SettingsRecord and GameSettingsStore use lowerCamelCase data members (romName, available, isClone, hasIcon, driver, tempElement, folderName, secondsPlayed, favoriteSets) and the method becomes ItemAdd, this file stops compiling. The same break hits the benchmarks, the favorites tests and the sorting code.

I am renaming only. I will not add aliases or deprecated forwarders, because leaving two names would defeat the purpose. Methods keep PascalCase, so Item_Add becomes ItemAdd, and BlankTempElementAll stays as it is. Other members like roms, lastIndex and historyText also need a repo-wide sweep. No behaviour changes, so the existing assertions should pass as they are. A clean build is the real check.